The benchmarks each work in one fixed folder, such as /dev/shm/tavrin-export-bench, and some of them wipe it at the start. When two runs go at once, say on different cores, they overwrite or delete each other's inputs and outputs, and their numbers mean nothing. The folders are also left behind afterwards. Each run should get a work folder of its own under a given parent, defaulting to /tmp or /dev/shm, and that folder should be gone when the run ends. The printed comparison line should also show how far the per-round ratio spreads, so one can see whether the median is steady.

Today every bench main builds a fixed path from argv[2] or a default, and calls create_directories on it. The export and statistic benches first call remove_all on that path. So two runs of the same bench share a folder, and one run's remove_all can wipe the other's files in the middle of it. Nothing cleans the folder up when the run ends. The cause is that the caller names the folder itself rather than naming a place to put one.

I'll put a small RAII type in the shared runner header. It takes a parent and a name and makes parent/tavrin-NAME-XXXXXX with mkdtemp, so every run gets a fresh folder no other run can claim. When it goes out of scope, nftw walks the tree with FTW_DEPTH | FTW_PHYS and removes each entry: children go before their folder, and symlinks are removed without being followed. If mkdtemp fails, it prints the pattern with perror and leaves the path empty. It doesn't throw, so callers check Made() and return 1. It can't be copied, so only one object ever deletes a given tree. I prefer this over keeping remove_all on a named folder: anything that clears a shared path can still hit another run's files, however carefully the clearing is done. argv[2] now means the parent folder, and each bench's usage comment must say so. The create_directories calls then act on a folder that already exists, which does no harm.

The other change is in PrintPair. Beside the median ratio, it prints the lowest and highest per-round ratio on the judged time, wall or cpu as JudgeWallTime says. That relies on ours[i] and theirs[i] coming from the same round, which is how the benches fill them. I loop only to the shorter of the two vectors, and when the peer's time is zero the round's ratio counts as 0 to avoid dividing by it. If either vector is empty, low and high stay 0.

To test this, start two runs at once against the same parent. Both should finish with sane results, and no tavrin-* folders should be left afterwards. A run whose parent doesn't exist should exit with status 1. The printed range should bracket the median ratio.